Callers building a new publication can't read a file from the publication being replaced. The folder only checks privately whether new bytes match the old file. Callers need the old contents, bounded in size, to reuse or compare prior output themselves.

Right now PublicationFolder keeps a private SameAsReplaced. It opens the replaced file with O_NOFOLLOW and fstats it. It requires a regular file whose size equals the new bytes, reads the whole file (retrying on EINTR), and returns whether old and new match. Write uses it to decide whether to hard-link the old file into the build. That helper answers only a yes/no question, so nothing outside can get at the prior contents. I'll make it a public const ReadReplaced(relative, limit) that returns std::optional<std::string>. It keeps the same open, stat and read loop, but swaps the size-equality test for "size no larger than limit" so a caller can cap how much it pulls into memory. I'd rather not add a second reader beside the comparison, because one function covering both uses avoids duplicating the descriptor handling.

Write then calls ReadReplaced with bytes.size() as the limit. It compares the result itself and links only on an exact match. A smaller old file is read fully and fails the comparison, which is slightly more work than the old size check. The header also needs <optional>. Tests should cover these cases:
- no replaced build returns nullopt
- a symlink or non-regular file returns nullopt
- a file over the limit returns nullopt
- a file exactly at the limit is returned
- Write still links identical files and writes fresh ones otherwise